Parts of the saver-health code no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped by hand at places the formatter would not choose. Because of this, every formatter run produces unrelated noise in this file and in the files around it, such as the declarations, the saver-run helpers and the tests. I want the file to read exactly as the formatter would lay it out, with no change in behaviour. After that, a formatting check should come back clean and later reviews should show only real changes.

The code here works, and nothing about what it does needs to change. What is off is the layout. The return in IsExistingFile puts the whole attribute test on one line that is too long. The RegCreateKeyExA call in OpenHealthKey breaks before kWriteAccess even though that argument fits on the first line. The condition in SaverHealth::NoteGoodRun breaks in the middle of the RegQueryValueExA argument list. In Tidy, the count_if expression is wrapped inside static_cast instead of inside the count_if call. Each of these differs from what the formatter produces, so any formatting pass rewrites them.

I will not hand-tune these into some other layout. Doing that would only create a new mismatch the next time the formatter runs. The useful result is a file that the formatter leaves alone. So each statement takes the formatter's layout. The attribute check breaks after the logical and. The create call keeps kWriteAccess on the first line. The query condition breaks after the leading m_key test and puts ERROR_SUCCESS on its own continuation line. The count_if call opens on the static_cast line and its arguments go on the next line.

These are whitespace and line-break changes only, but the split conditions still deserve a check. In NoteGoodRun the equality binds tighter than the logical and, so moving ERROR_SUCCESS to its own line does not change how the condition groups. Forget is still called only when a value is actually on record. The sort comparator and the nDrop arithmetic in Tidy stay exactly as they are.

The same sweep has to reach the neighbouring files, or the formatting check will still fail there. That means the NoteFailure declaration in the header, the ternaries in FaultOfEnd and FailedShowRetryMs whose continuation alignment is off by a column or so, and the long EXPECT_EQ and CreateFileA lines in the saver-health test. No new test is needed. The existing saver-health tests should pass unchanged, and a formatter run over these files should report nothing left to change.